The brush tools misplace pixels. A one-pixel brush paints the pixel to the left of the pointer instead of the one under it, and larger brushes are not centred on it. The right-button eraser tests a wider and taller area than the brush paints. The clone brush leaves the first column of each dab untouched, so a one-pixel clone brush copies nothing. Dabs, the preview, the eraser and the clone brush should all cover the same pixels, centred on the pointer, so that users get what they point at.

Each brush-family tool works out its pixels in its own way. `EraseFootprint` builds its offsets from `-((w - 1) / 2)` and loops inclusively up to `w + a0`, which gives w + 1 columns and h + 1 rows. That is one more each way than the dab. `CloneDab` passes mask offset 0 to `MaskBlt`, but column 0 of the brush picture is blank and the shape's W columns begin at column 1. So the dab's first column never gets copied. `CloneOrigin` is also worked out by hand as `call.X - 1 - w / 2, call.Y - h / 2`, which need not agree with the rectangle the dab actually uses.

I want one source of truth, the dab rectangle. The eraser will loop over `r` relative to (x, y), keeping the ellipse test and the `shape <= 1` condition, so it can never reach wider than the brush. The clone origin will take its corner from `BrushDrawRect` at the source point, so source and destination line up for any centring rule. The mask offset moves to 1. I could patch the hand-written offsets one at a time, but that keeps several formulas that can drift apart again. The off-by-one-left placement of the dab itself probably sits in `BrushDrawRect` or the preview code, and that still needs a look.

The edge case that matters is w = h = 1. Before, a clone copied only the blank column. After, it must copy one pixel. Tests should check several things. A 1×1 square dab lands exactly at the pointer and not beside it, and the preview marks the same pixel. A 3×3 dab is centred with nothing outside it. A 3×3 clone copies the whole block around the source with no spill. A one-pixel clone copies its pixel.